Today a damaged question-set file still loads as a quiz. A correct answer outside 1 to 4 is accepted, and a stray comma shifts every later field under the wrong question. A pupil could then score nothing for right answers. Such sets should fail to load with a file error.

Right now LoadQuestionSet reads 72 fields in order through readField. It keeps the correct-answer digit exactly as read, with no check, and it never looks past line 72. Because readField splits on commas, a comma the writer failed to escape moves every later field along, so answers end up under the wrong question. An unchecked digit such as 9 or "A" means no answer can ever match. I want each field read as a whole line, so a comma makes the line's shape wrong and I can detect it. I also want each correct answer checked once trimmed: a single character from 1 to 4. The digit is still stored as read, so " 3 " loads as the field rule leaves it. Anything other than blank lines after the tenth question is damage and should throw FileError. The existing behaviour stays: nothing is cleared first, so fields read before the failure stay overwritten.

The header comments for LoadQuestionSet and loadQuestionSetFile need to describe these failures. The tests change too. The old-set helper can no longer use 9 as its marker digit, so it can use 4, 3, 2, 1 instead. Tests should cover bad digits ("A", "12", "0", "", "5"), commas in an answer and in the title, trailing non-blank lines, random bytes, and trailing blank lines that still load.